When a rip or encode job writes several files and many of them already exist, the job window asks separately about each one, Yes or No. Users want to answer once for every remaining file in the job, so that large batches don't need a click per file.

At present, TRipForm::ConfirmOverwrite hands each question to ConfirmDefaultNo. That gives a Yes/No box with No as the default, and nothing carries from one answer to the next. The job runner calls back through TOverwriteQuestion for every existing output, so a job of many files shows one box per file. I plan to replace that call with a helper that returns the button pressed. When asked to, the helper adds "Yes to All" and "No to All" as language strings. Escape still counts as No.

The window decides whether to offer the "to All" buttons. It knows the item count when it is built, so I record severalFiles_ from items.size() > 1, and a single-file job keeps the plain Yes/No box. The remembered answer lives in a std::optional<bool> on the form. Once it is set, later questions return it without showing a box. Plain Yes and No leave it unset. Any other result, including Escape, counts as No. Tests should pin down four things: the remembered answer is reused for later files, a single-file job gets no "to All" buttons, Escape answers No, and a one-off No does not carry over to later files. The class comment also needs updating to describe this.